The warp effect's per-sample processing is too slow. Every sample runs through a scalar loop that calls std::sin twice and reads and writes every channel one sample at a time, and the soft clipper after it calls tanh behind a branch. The plugin should use noticeably less CPU per block, and its audible behaviour should stay essentially the same.

Right now WarpEngine::process walks every sample. For each one it updates the delay glide and the smoothed drift noise, evaluates std::sin for wow and flutter, advances both phases, clamps the delay, and then does the read, feedback and write for each channel inside the same iteration. The random draws and the one-pole recurrences force the ordering, so nothing vectorises. I'll split the work into chunks of at most 64 samples held in stack arrays. A chunk also stops at the end of the delay line, so its write is contiguous. The serial recurrences go in one sample-by-sample pass, with running values kept in locals across the generator calls. After that the sines, delays and tap positions for the chunk can be computed in flat passes the compiler can vectorise. The tap positions are the same for every channel, so I compute them once into a TapPositions struct and reuse them.

Each channel then has its own pass. The struct records whether any tap in the chunk needs wrapping and how far back the nearest tap sits, which should let the common case skip the wrap checks. Both helpers get the FERNOVALE_VECTORISED attribute from FastMath.h. The SoftClipper change belongs with this: it needs to be branchless so the loop in SoftClipper::process vectorises, and NaN has to stay NaN. Tests should check that output stays close to the old scalar path for blocks that span a wrap of the line, for block sizes that aren't a multiple of the chunk length, and at the shortest and longest delay clamps.